The `sqlite::Exec` calls in `AfterStep` that set `FIRST_CONTENT_ID` wrap their SQL differently from the rest of the codebase. The first string literal sits on its own line instead of following `db,` on the call line. The other files are being brought into line with the project's formatter. This function should match too, with no change in behaviour, so that later formatting runs produce no noise in it.

`AfterStep` has two branches that each set `FIRST_CONTENT_ID` in `DB_CONTENT_FILE`. When `from <= 5`, it sets it to one more than the larger of the `DB_FILE_CONTENT` sequence value and its highest `CONTENT_ID`, with each read through `ifnull` so a missing value counts as 0. Otherwise, when a `DB_FILE_CHUNK` table exists, it sets it to one more than the highest chunked `CONTENT_ID`. Both calls break after `db,` and then indent the concatenated string literals under the call. The neighbouring files are being reflowed so that the first argument stays on the call line and long expressions wrap at the column limit. These two calls are the only spots in this stretch that still follow the older style.

I am only moving the first literal up onto the `sqlite::Exec(db,` line and re-indenting the continuation literals to line up under it. I am not rewording the SQL. Adjacent literals concatenate the same way however they are wrapped, so the text sent to SQLite stays byte-for-byte identical, including the missing space between the `ifnull` terms. Splitting the SQL into named constants would be a bigger edit than a formatting pass calls for. No new test is needed: the existing upgrade tests for files coming from version 5 and earlier should pass unchanged. It is still worth running the formatter again afterwards to confirm it leaves these lines as they are.